When the translation service stops answering partway through a workbook, the run shows a warning but keeps going. The rest of that workbook's cells are still sent, the file is saved half-translated (over the original when saving in place), and the run still ends with "Done.". If the service is gone for good, every remaining file goes through the same thing. A failed file should be left exactly as it was and the next file tried. The run should give up after several such files in a row. It should end with "Done." only when every file was translated, and otherwise list the unfinished files and why.

Today the run in Form1.PushButton2_Click treats a service failure inside a workbook like any other failed step. The workbook translator shows its one warning and the cell keeps its text, so the status line reads "Thank you -> Thank you". The walk then goes on through the remaining cells, and the workbook is saved. The existing transportFailureInTheMiddle test pins exactly that: it compares the saved kinds.xlsx against the original with every cell but the failed one translated, and it expects "Done." as the last notice. The module header even promises that the run never stops early because of a failure.

The cause is that a transport failure is not allowed to end the file. Saving a workbook that is partly translated makes it look finished when it is not. In place, it replaces the original. When the service is simply gone, every later file gets its own failure, its own save of untranslated text and its own wasted requests. The closing "Done." hides all of it.

I want a failure in the middle to mean three things. Nothing more of that workbook is sent, the workbook is not saved, and the next file is tried. I keep the "goes on with the next file" behaviour for other failures, such as a file that cannot be opened. Only the service failure gets special handling. I could stop the whole run on the first failure, but one dropped connection should not cost the rest of a long list. Stopping only after a few files in a row that failed this way means the service is really gone. I'll hold that count in a constant, kServiceFailuresToStop at 3, and reset it whenever a file gets through. The run then closes with either "Done." or one message. That message names each unfinished file and the reason, and it opens with a line saying the run was stopped when it gave up. Files never reached are listed as "not started."

Edge cases come next. In place, the original must stay byte-for-byte as it was, so the test should read the file before the run and compare it afterwards. This applies to both the to-a-folder and in-place save modes, so the test becomes data-driven. The reason text comes from the service error and must not carry the key, which the tests check. Other ways a file ends unfinished have to feed the same listing. A file that fails to open must produce it instead of "Done.", and so must answering No to the overwrite prompt, since then the translation is not kept. Answering Yes still ends with "Done.". For the request count, Qt may resend a request once by itself after a connection reset, so I can only bound it and require that every request carried the same first cell.

Outside this file, the run's header comment has to stop claiming the run never stops early. The command-line tool needs the same rule and summary: "Files: 1 done, 1 failed", a not-saved line naming the reason, and exit status 1 when it stops. The translation layer probably needs a way to tell a refusal, such as a bad or invalid key or a busy answer, from a connection that broke. I still need to check how the workbook translator reports the failure to the run.

The tests should pin several things down. For a mid-workbook failure, only the cells up to the failed one are sent and no "Thank you -> Thank you" status appears. There is one warning box, and the last notice starts with "This file was not finished and was left as it was:" followed by the file and the reason. The next file is still written when saving to a folder. A new serviceGoneStopsTheRun test covers four files with the service resetting after the key test. It expects three warnings, no error reports, three notices plus the listing, a listing that ends with d.xlsx not started, and an empty output folder.